When a frame row starts blending a new source row, that row's texels are usually not in cache yet, so the grouped AVX2 row-blend path stalls on cold loads. The texels the next frame row is likely to need should already be warm by the time it reaches them.

Today rowBlends(y, lo, hi) picks a scratch slot by y & 1 and fetches the row pointer for y. It reuses the slot's cached blends when the slot holds source row y and the range overlaps, and otherwise calls blendRange. That path calls m_kernels.rowBlendGroups over the planned groups between two direct() calls, and the kernel only reads `row`. The next frame row usually blends source row y + 1 at the same texel offsets, and it meets those cache lines cold. The kernel signature is gaining a `next` pointer, and the AVX2 version prefetches next + g.offset[0] for each group while it works on the current row. I would rather do this inside the kernel than prefetch a whole row up front, because the group offsets already say exactly where the texels lie.

So rowBlends has to supply the row below. I store it in a new member, m_nextRow, set to row(y + 1) when y + 1 < bitmap.height, and to nullptr on the last row so nothing is read past the bitmap. blendRange then passes it on. The function-pointer type has no default argument, so every kernel assigned to RowBlendGroupsFn probably needs the extra parameter too, and that still needs checking. Tests should pin down that the blend output is unchanged and that the last row, where next is null, works.